The notification queue's time-range check gives up control to the event loop before computing an item's age, so its result only arrives after a later turn of the loop. It should instead finish in the same step in which it is awaited. Also, when saving an item to history fails, the helper that records it catches the error and sends it straight to the logging facility, so whatever awaited the save never learns it failed. That error should now reach the awaiting caller. A few long statements in the same file also need reformatting.

Right now `_isNotificationInTimeRange` awaits `yieldToEventLoop()` before it computes the age from `nowUtc()` and `item.pubDate`. The comment above it says the yield exists so that a whole polled feed is offered before any item is examined. My aim is for the check to resume at once, so I swap the yield for an awaitable that never suspends, `std::suspend_never`. The age arithmetic and both bounds stay as they are: the age must be at least `kMinAgeMinutes` and at most `kMaxAgeMinutes`, inclusive. The catch is that anything relying on that turn of the loop, such as the feed-order guarantee the comment describes or the view model's remark that the queue examines items "once they have all been offered", loses that support. I need to check those callers, and the comment, which would then describe something the code no longer does.

In `recordQuietly`, the `try`/`catch (...)` currently hands any exception to `LoggingFacility::instance().handle`. I am removing it so the task returned by `saveRssItemInHistory` rethrows into whoever awaits `recordQuietly`. Every caller then has to be checked. Each one either handles the error itself or knowingly lets it propagate. The name "Quietly" no longer fits and should probably be revisited.

The rest is layout only. I rewrap the audio failure log call in `runAudioOperation` and the `text` lambda in `_saveNotificationInHistory`, and the spacing around `&&` in the range expression changes. None of this alters behaviour. Tests should pin down a few things: an item exactly at either bound is accepted, one just outside is rejected, a failing history save now surfaces as an exception from `recordQuietly`, and the order in which a whole feed's items are examined still matches what the queue promises.